When a right-to-left phrase in a PDF string has a number between its words, the phrase is no longer kept as one span. An example is a Hebrew transfer description with an account number or amount in the middle, such as "הַעֲבָרָה 12345 לחשבון". The phrase breaks apart at the number, so the extracted text of that phrase comes out fragmented instead of as one coherent run. Digits, separators like dots, commas, dashes and slashes, and account-style numbers set off by spaces between the words should count as part of the phrase. The whole phrase should then come out as one span, with the numbers still reading left to right.

Today RemapString grows a moved span with two loops. Each loop first extends across clusters that `joins(s, …)` accepts. If the span is a right-to-left phrase, the loop then tries to hop one step further. On the low side that needs `lo - 1` to be blank and `lo - 2` to satisfy `joinsPhrase`. On the high side it needs `hi + 1` blank and `hi + 2` joinsPhrase. So the only gap a phrase can cross is exactly one blank followed directly by a phrase word. A number sitting between two blanks fails the joinsPhrase test at `lo - 2` or `hi + 2`, so growth stops and the phrase splits there.

I want the hop to also cross the pattern blank, a run of number clusters, blank, and then a phrase word. I'll add an `isNumber` predicate. It accepts cluster text made only of digits, '.', ',', '-' and '/'. I'll also add a `nextWord(s, edge, d)` helper that returns the index of the next word's edge in direction d, or a sentinel (size_t(-1)) when there is none. It tries the old single-blank case first. Otherwise it walks while clusters are numbers that `joins(s, …)` accepts, and requires at least one such cluster, then a blank, then a joinsPhrase word. Bounds checks use a signed index, because stepping left from 0 must not wrap. Both growth loops then become symmetric: extend by joins, then jump to nextWord's result, until it returns the sentinel.

Edge cases need attention. A number at the very end of the phrase, as in "… לחשבון 12", must still stay outside the span. The existing test expects " 12" as trailing text, and nextWord only accepts the number when another phrase word follows it. A lone number run still requires a blank on each side. Punctuation-only clusters such as "-" also satisfy isNumber. That is probably acceptable, because they must still sit between blanks and be followed by a phrase word. Non-phrase moved spans are unaffected, because `phrase` still gates the hop.

The test should add a case with a number between two Hebrew words and expect the whole string as one span with no trailing part. Because the expected text is built by reversing the phrase character by character, the test must re-reverse each digit run so numbers read left to right. That checks the remapped glyph order keeps the number intact inside the phrase.